The grab command holds every captured frame in memory until the whole run finishes, and only then reports and writes them. For long runs with many frames, memory grows with the frame count, and nothing is printed or saved until the end. Frames should instead be reported and written as they arrive and released right after, so a long grab keeps only the frames in flight. The overall deadline, the frame limit, and the "only N of M frames arrived" message should work as they do now.

Right now the collector's Wait blocks until `count` frames have queued or the timeout passes, then moves the entire deque out. RunGrab stops the video, trims any surplus frames that were queued before Wait returned, and only then walks the deque, printing intervals and writing files. So every frame of the run is alive at once, and output is delayed until capture is done. That is the cause of the memory growth: the collector is a batch buffer, not a stream.

I'll replace Wait with a per-frame call, Next, that waits until one frame is queued and pops it, returning null if nothing comes before a deadline. Passing an absolute steady_clock deadline rather than a relative timeout matters here: the loop calls Next repeatedly, and a per-call timeout would reset the budget on every frame, letting a trickle of frames run far past the intended 5000 + 200 × frames ms. With one deadline computed before the loop, the total bound stays the same. Calling a batch Wait with a smaller count repeatedly is the alternative the code suggests, but it still gathers frames in groups and complicates the accounting; one-at-a-time is simpler. Each FrameHandle then goes out of scope at the end of the loop iteration, freeing it.

StopVideo moves to after the loop, so capture continues while frames are processed; the explicit trimming of extras is no longer needed because the loop stops at `options.frames`, and any frames still arriving during the stop are freed with the collector. The short-count error path is unchanged since `number` still counts what was reported. A test should check that exactly the requested count is reported when more arrive, that a stalled source ends at the overall deadline with the partial-count message, and that Next returns null on timeout.